On number split worksheets, each question row holds three lines, and the split's brackets run right up against the cell borders. The rows get fitted tightly to the text, so the brackets look cramped and, when printed, seem to merge with the grid lines. I want split rows to keep a little space above and below the brackets. This should hold when the sheet first opens, after a refit, and when the row height is restored. Ordinary arithmetic sheets should look exactly as they do now, and page and strip planning must still keep every row whole on the page.

Right now ApplyWorksheetStyles and RefitBelowHeader call FitRowHeights, then FitColumnWidths, then KeepAnswerRows. Each question row ends up exactly as tall as its fitted text. ApplyRestoredRowHeight takes the larger of the stored height and GetFitRowHeight. PlanStrips estimates a row as the ceiling of the tallest prompt plus twice kCellPaddingY, never less than style.rowHeight. That is fine for one line of arithmetic. For a split's three lines with brackets, though, the fitted height puts the bracket tips on the borders. Nothing in the pipeline adds any margin beyond the cell padding.

I could raise kCellPaddingY, but that changes every sheet. I could also give FitRowHeights an extra parameter, but that function is shared, and the header rows must keep their own fit. So instead I'll add a rowAir field to WorksheetGeometry, defaulting to 0. LayOut sets it to a constant, kSplitRowAir = 8 units, when the sheet is a split. In LayOut that is the case where markSerialCells is false, which is probably the only case where it is false; the test ties the two together. The geometry already travels to every place that styles or refits rows. Clear() resets the field, and the defaulted equality operator picks it up without any extra work.

A new AirQuestionRows adds rowAir to every row in questionRows, offset by headerRows. It returns early when rowAir is not positive, so arithmetic sheets don't change at all. It has to run right after FitRowHeights in both ApplyWorksheetStyles and RefitBelowHeader, before KeepAnswerRows. That order matters for two reasons. A vertical form's answer rows still get their answerSpace floor last. And the air is added to a freshly fitted height, so it never piles up across refits. It only stays correct as long as every call follows a fit. ApplyRestoredRowHeight gets the same treatment: its floor becomes the fitted height plus rowAir, so a restored small height can't squeeze the air back out. ApplyQuestionRowHeight keeps its present behaviour. A user who sets an explicit height still gets that height, which is what the existing test expects for rows that aren't fitted.

PlanStrips has to know about the air too. Otherwise it would plan strips for rows shorter than the ones that actually print, and the last rows on a page could be cut. There the non-arithmetic case adds kSplitRowAir after the ceiling, still bounded below by style.rowHeight. The declaration goes in the header next to KeepAnswerRows.

For tests, the opening-row-heights case should check that geometry.rowAir is positive exactly when the sheet is a split. It should also check that fitted question rows now equal FitRowHeight plus rowAir, while the header row keeps its 40-or-fit behaviour and no row falls below its fitted height. A refit followed by another refit should give the same heights. That is worth asserting, because it guards against the air piling up. A restored height should also be checked to land no lower than the fit plus the air.